The multi-threaded RSA signing benchmark reports only signs_per_second and, on the 8-thread row, speedup_over_1_thread. When the speedup comes out poor, these numbers cannot tell a module that serializes its signers behind a lock apart from a machine with too few cores to run them at once. I want each signing row to also report how many cores were actually busy during the run. That way a low speedup can be put down either to contention inside the module or to a lack of parallel hardware.

SignThreads takes a steady_clock start time, runs the benchmark loop, and in each iteration starts one std::thread per session. Each thread signs kSignsPerThread times, then the threads are joined. After the loop it divides total signs by elapsed wall seconds to get signs_per_second. It stores that rate in g_signRates under "module/threads", and when the row has more than one thread and a one-thread rate exists for the same module it sets speedup_over_1_thread. Nothing measures processor time, so these counters cannot say whether the threads truly overlapped.

I will read the processor time of the whole process at the start and at the end and divide the difference by the same wall seconds. That ratio is how many cores were busy on average. With perfect overlap it should approach the thread count, and with a module-side lock it should stay near one. The file already has ThreadSeconds, but a thread clock on the benchmark's main thread only sees that thread, which mostly waits in join. So I need a CLOCK_PROCESS_CPUTIME_ID reading, which sums every thread, including the short-lived signer threads once they exit. I will add a ProcessSeconds helper next to ThreadSeconds and take the start reading right beside the wall-clock start so both cover the same span. The figure also counts thread creation and any work the module does on its own threads, which is acceptable for a "how parallel was it" view. If the module sleeps or blocks instead of spinning, the number drops, and that is the point.

The comment above g_signRates needs to name the new cores_busy counter. A check should run the 1-thread row and confirm cores_busy sits near one. The 8-thread row should show a value no higher than the hardware's core count, and it should track speedup_over_1_thread when the module does not serialize.